The caption for each recent-file menu entry ("&1. path…") is built inline inside the menu rebuild, with its own local constants. The formatting should live in the shared recent-files code, so it has one definition and can be tested without constructing the menu.

RebuildRecentFileMenu currently formats each entry itself. It numbers entries from 1 and adds an "&" accelerator before the number only when j + 1 < kRecentFilesKept, which is 10. Numbers 1 through 9 get a mnemonic and 10 does not. It then appends ". " and the path shortened by ShortenPath to kRecentCaptionWidth, which is 40. Those two constants exist only to support this caption. The rule is easy to get wrong at 10, and nothing can check it apart from the menu code.

I'll move it into core/recent_files as a pure function, RecentFileCaption(index, path), and include that header here. Then I'll drop the two local constants, assuming the core module defines its own. The menu loop keeps the calls to setVisible and LoadRecentFileItem and only sets the text from the helper. A test should pin down that index 9 gets "&9. " and index 10 gets "10. " with no ampersand. It should also check that long paths are shortened to the 40-wide caption.